The condition round-trip tests only cover conditions built from the filter bar, so they never exercise the kind of messy typed text a user might enter. The fuzz target's invariant is that whatever text reads must print and read back as the same conditions. That invariant should also be checked in the ordinary test suite, on many random texts likely to read, so regressions show up without a separate fuzzing run.

Right now the round-trip coverage comes from enumerating every filter-bar condition and checking more than 1000 of them read back. That only feeds the reader well-formed input. The fuzz target already has a check, `fuzz::checkConditions`, which reads arbitrary bytes and asserts the print-and-read-back invariant, but it only runs under a fuzzer. Purely random bytes would almost never parse. So I'll build texts by gluing together 1 to 8 pieces taken from the language's own vocabulary: field names like level, name, type and drops, the operators, `/i`, quotes, backslashes, brackets, ranges, whitespace including tabs, a non-ASCII character, and a negative number. That gives a good share of valid inputs alongside near-misses that must be rejected.

The generator is a fixed-seed `std::mt19937` so the test is deterministic. It runs 8000 iterations and each text goes through `checkConditions`. Because a reject-everything reader would pass vacuously, I also count how many texts `parseConditions` accepts against `npcTable()`, catching `ExpectedProblem` for the rest, and require more than 100 to read. The test file needs `fuzzchecks.h` included, and that header probably has to be on the test target's include path, which I still need to check.